When a recorder stops answering during a login's key exchange, every caller queued behind that exchange waits out its own full time-out, sending its handshake into the same silence. All exchanges also share one process-wide queue, so one silent recorder delays logins to other recorders. Queued callers should fail with the same time-out, the queue should be per recorder, and a restarted playback run should wait once, not twice.

Today connectAndExchange takes the coordinator with a bare acquire(), so one global queue orders every key exchange. The NVRConnection test file checks that queue directly: LetsWaitersInOneAtATimeInArrivalOrder holds the lock, queues three waiters, releases it, and expects 1, -1, 2, -2, 3, -3. I'm changing acquire to take a recorder key, built with recorderAt from the connected socket's peer address and port, so two names for one recorder share a lock. When performKeyExchange throws timedOut, the guard's failQueued hands that same error to the waiters. The argumentless acquire that this test relies on goes away.

So I'll remove the test from this file instead of patching it. Arrival order per recorder and failQueued probably need their own coordinator tests, and I still have to check where those belong. The end-to-end case goes in the pool tests: three obtains join one login against a silent peer. Advancing the clock by 15 s should fail all three with the identical timedOut text, after one login, with no pool entry left. Separately, runTask gives the previous-run wait and the playback-slot wait one shared budget of kBoundedWaitSeconds.